The Context and RunLoop test fixtures each carry their own copy of the same headless-game setup and teardown. The context tests also save and restore the engine-wide text encoding and glyph-page settings, and the run-loop tests do not. The setup should exist in one place, and every headless-game test should get the same cleanup of those settings.

Right now the Context fixture holds its own TempDir, GameArchives and HoGame. Its SetUp calls useHeadlessGame and builds the archives. Its TearDown resets the game and the archives, puts back defaultTextEncoding and textGlyphPages from values captured when the fixture was built, and then calls endHeadlessGame. RunLoop repeats most of this but never restores the text settings. A game context changes those globals, so whatever a RunLoop test leaves behind can leak into later tests.

I am moving the shared setup into one base class in the shared test helpers, next to GameArchives, and capturing the text settings as private members there. Context then only keeps start() and the helpers specific to its own tests. RunLoop's TearDown has to call the base TearDown first and then do its own cleanup afterwards. The order inside the base TearDown matters: the game and the archives must be reset before the globals are restored and endHeadlessGame runs. The existing Context tests should pass unchanged.